Tests that run the built tesk-server each read its JSON envelope their own way. The ledger tool tests keep a private struct that parses standard output and pulls out error.code and error.message. The new tests for build, sign and issue need the same, and also data fields. Make one shared way in the command test support to read a built tool's output as the envelope, so each test file stops copying its own.

The command test support header covers only in-process runs today: RunTool gives back the status and the captured out and err. For a process run, tesk::testing::Ran from the testing process header carries out and err. The ledger tool test turns that into a nested Ran with envelope(), errorText(), code() and message(). The new build/sign/issue test needs the same readers, plus a way to compare values under data. Copying the struct again would leave two versions that can drift apart, so I'm lifting it into the cli testing header.

I'll make ToolRan a subclass of tesk::testing::Ran so that whatever returns a Ran today can also fill a ToolRan. Its methods match the ledger test's one for one, which lets that test become `using Ran = testing::ToolRan;`. Beyond those I add data(key), which gives data.<key> as compact JSON through base::json::Dump, or "" when the key is missing. Comparing as text keeps the assertions short and also checks the types. envelope() still raises a non-fatal EXPECT_TRUE failure with out and err attached when stdout is not JSON, then returns an empty Value. That lets errorText and data fall through to "", so a test reports the problem without crashing. Because of this the header now has to include gtest, json and the testing process header.

For tests, the ledger suite should still pass against the shared type. The new suite should cover code, message and data on both success and failure envelopes.